The restart test against the simulated machine is timing-sensitive. The status query meant to go out while the machine is powered off can be sent after the machine has already come back. The test should reliably prove that the query went out during the outage and went unanswered, and only the later one was answered.

Right now the test clears the journal, asks the simulator to restart with 300, and checks "power off" straight away. Only then does it call sendStatusQuery(1) and wait for "power on". The "power off" check comes before the query is sent, so it says nothing about the machine's state when query 1 actually leaves. If the window is short and the host is slow, query 1 can land after power returns. Then it gets answered, replies_ is no longer just {2}, and the journal count of 2 (the answered query and "ok") comes out wrong. The test fails for a reason unrelated to the code under test.

I will lengthen the restart to 1000 and move the "power off" check to just after sendStatusQuery(1). A positive result then shows that query 1 went out while the machine was down. Waiting for "power on" uses an explicit 5000 timeout, so the longer outage fits comfortably. The rest stays as it is: query 2 is answered, replies_ equals {2}, and the journal holds two entries. Those checks are what pin the behaviour down.